The process runner chooses where to put a tool's log file with its own private lookup: TMPDIR when it is set to an absolute path, otherwise /tmp. Other parts of the program probably resolve the temporary folder separately, so the rules can drift apart. The log location should follow the project's single, shared notion of the temporary directory, so every component agrees on where scratch files go.

Right now ProcessRunner::run builds the log path from a file-local helper, temporaryFolder(), which reads TMPDIR through std::getenv. It accepts the value only when it starts with '/' and falls back to "/tmp" otherwise. The log is then named "virodo-" plus an uppercase UUID plus ".log" and opened with O_EXCL and O_NOFOLLOW. The lookup lives only in this file, so any other place that needs a scratch directory has to repeat it. The project already has, or is gaining, RireriRevar, whose name is unclear to me. It is a shared description of the runtime environment that can be built with fromEnvironment() and gives temporary(). I'll route the log path through it and delete the local helper along with the now-unused cstdlib include.

Before removing the helper I need to check that RireriRevar::temporary() keeps its rules: a relative or empty TMPDIR is ignored and /tmp is the fallback. Otherwise log placement changes quietly. Building the object on every run is probably cheap, but worth a glance. A test should pin down that the log lands under an absolute TMPDIR, and under /tmp when TMPDIR is unset or relative.